The agent's process-table answer lists only each process's pid and executable path. That is too little to tell processes apart: the same executable shows up many times with nothing to show who started it, which user runs it, or what it was asked to do. I want each listed process to also carry its parent pid, its user id and its command-line arguments, with `watchctl ps --format table` showing them for people to read. An argument that is cut short must be left out, not shown partly, and one that is not valid UTF-8 must be replaced, not passed through.

Today `CustomObject::getProcs2()` walks the `kinfo_proc` records, reads only the pid from each, asks `kern.procargs2` for that pid's argument block, and keeps the executable path when it is valid UTF-8. `encoded` turns that pid-to-path map into a `PidTable` whose rows hold only `pid` and `executable`. Yet the data is mostly already at hand. The record has `kp_eproc.e_ppid` and `e_uid`, and the procargs2 block starts with `argc`, with the arguments after the path's terminator. The platform sysctl layer apparently lets only the pid bytes through, as its test name says. So that layer has to pass the parent and uid bytes through as well, and its test should check them against `getppid()` and `geteuid()` on the test's own row.

I would rather not widen the value type of `ProcDictionary`. Every existing expectation compares against a plain pid-to-path map. So `getProcs2` gets an optional out-pointer to a second map of parent, uid and arguments. Callers that pass nothing behave as before, and `answerProcTable` passes one. The details are recorded only after a process has passed the path checks, so the two maps always cover the same pids. A process whose argument query fails, for example with `ESRCH`, appears in neither map.

The arguments need care. Padding nulls after the path are skipped. Then up to `argc` strings are read, and one that has no terminator before the end of the answer is dropped whole rather than kept in part. An argument that is not valid UTF-8 becomes "unknown". An empty argument is kept as an empty string. The encoder copies in details only when the pid is found. The JSON rows always carry `ppid`, `uid` and `args`, so a process with nothing recorded shows zeros and an empty list. The watchctl client probably also needs the table format with a user-name lookup. Any format it does not know should exit with status 2.

In this test file, the fake kernel's process entries need room for a query error, a parent pid and a uid next to the path and arguments. That part still needs a look. One new case pins down the behaviour: with `argmax` set to 24, "one" survives and "twotwotwo" is dropped; an argument with a 0xFF byte becomes "unknown"; an empty argument stays; and a pid answering `ESRCH` is missing from both maps. The encoded-table cases must now expect the three new fields in every row, including rows with no arguments. While editing, I'll also put the `Log.h` include after `Override.h` so the includes are in alphabetical order.